Forming a whole integer as text, for example `form 42` with no part limit, goes through the general text path. That path builds a buffer and appends to it, even though the result is just a short string of digits. This is a very common operation and should be cheaper. The result must stay exactly the same.

Today text_entry handles every value the same way. It reads the optional part limit, turns it into an int (INT_MAX when absent), and then builds the text through the shared append machinery. For a plain integer with no limit, that is a lot of work. We already have to_decimal, which produces the digits and their length directly, so the string can be allocated at exactly that size and the digits copied in.

I'll add a helper in the integer module that turns the cell into a new string in place. text_entry calls it only when not molding, no limit is given, and the subject's type is TYPE_INTEGER. It then keeps the result with stack::keep, as the general path presumably does. Molding and part-limited forms keep the existing route, because they need the limit and mold logic. While I'm in to_decimal, I'll replace the digit-counting loop with a bit-width estimate. A test should check that the output matches `form` for 0, single digits, each power of ten and the value just below it, negatives, and -2147483648.